The cartridge-header module offers two ways to work with a header: per-field helpers, and a whole-header record type with a read/write pair layered on top of them. Only the field-level pieces should remain. Then there is one path for touching header bytes, and the module no longer depends on the progress-reporting machinery, which it needs only for that write call.

Today the header module declares a `Header` struct. It holds the eight displayed fields plus the stored comment and device bytes and two edited flags. `ReadHeaderRecord` checks the image fits, reads each field through `readTextField` and turns NULs in the comment into spaces. `WriteHeaderRecord` writes the fields in table order and reports eight progress steps through `keepGoing`, ignoring its answer. It writes back the stored device or comment bytes only when that field is unedited and its stored length equals the field width. That write call is the only reason the header pulls in the progress header. I drop the record type and both functions and keep `CharCodeAt`, `deviceField`, `checkHeaderFits` and the field helpers. I don't reshape the record, because the field helpers already cover the same ground.

Removing the progress include means any file that used `ProgressFn` through this header has to include it directly; that still needs a check across the project. The `<cerrno>` include in the implementation probably served nothing here, so it goes too. Callers of the record pair need a look. Any that rely on unedited comment or device bytes going back byte for byte must keep that behaviour themselves. `deviceField` still accepts the stored string for unknown letters. Tests for the record pair go away. The remaining tests should cover `checkHeaderFits` for images shorter than `kHeaderMinLength`, including its message text, and `deviceField` keeping stored letters.